The clock's tray tooltip, and the label window used when there is no tray, show only "VT: HH:MM". Users have no way to see what the clock will say next, whether the next alarm or the next time signal, without waiting for it. The tooltip should also show what comes next. It should update when that changes, such as when settings or alarms are edited, not only when the minute changes.

Today ClockTray::refresh computes the label from the model's Valdrian time and returns early when it equals label_. handIconOver sets the tooltip to label_, so the tooltip only changes together with the icon. The model is gaining an upcoming() value that holds the next alarm and the next time signal. It is republished on minute changes and whenever the enable flags or the alarm list are set. The tray has to notice that value changing on its own, even when the HH:MM text stays the same. So the tray header needs to keep the last Upcoming it saw and the tooltip string built from it.

The early return has to widen. refresh returns only when both the label and upcoming are unchanged. Otherwise it rebuilds toolTip_ and hands it to the tray icon and to the label window. Only after that does it check whether the label changed and a new icon is needed. Tray hosts still pay for each change, so a new icon should go out only on a new HH:MM. The label window made later in checkTray needs the current tooltip as well. handIconOver should set toolTip_ instead of label_. A test should pin down that an alarm edit within the same minute changes the tooltip but does not trigger another icon update.